Saving the game writes to one fixed temporary name beside the save and then renames it over the save. A file or folder already sitting at that name, or a read-only save, can break saving or be written through. Each save should go to a fresh file that no existing file occupies. It should replace the save in one step and never overwrite a save the player has marked read-only.

Right now SaveGame opens SAVE_TEMP_NAME for writing with PlatFileOpen, which creates the file or empties an existing one. It writes into it, closes it, and renames it over SAVE_FILE_NAME. On failure it removes SAVE_TEMP_NAME. Because the temporary name is fixed, whatever already occupies it gets truncated or followed. Write mode is also going away from the file layer, since nothing is to be written in place anymore. I'll call PlatFileCreateBeside on SAVE_FILE_NAME. It creates a never-existing file in the same folder and returns its name in a PLAT_FILE_NAME_MAX buffer. It refuses a read-only target, so the null check already covers that case.

The rename and the cleanup on failure then use tempName instead of the constant. The order stays the same: write, close, rename, and remove the temporary if any step fails. SAVE_TEMP_NAME probably has no remaining users, which still needs a check. Tests should confirm that a replaced file is left alone with no extra files beside it, and that a read-only save survives a save attempt.